floatToString builds a new string stream on every call, yet it runs per bin and per peak whenever records are formatted, so that hot path is slow. It should be made cheap without changing its output. The output must still match printf "%.5f" for every float: halfway cases, the extremes, denormals and negative zero.

Right now floatToString creates an ostringstream, sets fixed notation with precision 5, streams the float, and turns "-inf" into "0". The ToString overloads for int, long, long long and unsigned long long also build a stream each time, through a toText template. This is only overhead. I plan to use std::to_chars with chars_format::fixed and precision 5 on the value widened to double. That prints what printf "%.5f" prints in the C locale, and it needs no stream or locale. The buffer must fit the largest float: 39 digits before the point, plus sign, point and five decimals, so 64 bytes is enough. I keep the "-inf" to "0" mapping. The integer overloads can call std::to_string.

The risk is rounding. to_chars and a stream could disagree on halfway cases such as 0.000005f or 2.675e-3f. A test should compare floatToString against snprintf "%.5f" on the double value over those cases, plus -0.0f, max, lowest, denorm_min, and mantissas of 1, 1.2345678 and -7.654321 scaled across 10^-20 to 10^37.